When the clock starts after a save was killed, it deletes files next to the settings file whose names look like a save's leftover, such as "Quarnet.conf" plus a dot and six letters or digits, if they are newer than the stale save lock. A user's own copy, like "Quarnet.conf.backup" or "Quarnet.conf.old123", can match and be lost for good. The clock should never delete a file it may not have made. Real leftovers should be kept out of the way somewhere the user can find them. Anything that might be the user's should be left alone.

Today `removeInterruptedSave` runs at the end of the store's constructor. It looks at the `.lock` file that QSettings holds while saving. If another process holds the lock it logs that and returns. Otherwise it lists the files in the settings folder named like the settings file plus `.??????`. It keeps those whose suffix matches `^\.[A-Za-z0-9]{6}$` and that were modified no earlier than the lock's time, then calls `QFile::remove` on each. That pattern is far wider than what Qt actually writes. Any six-letter word or mix of letters and digits qualifies, and so does any file touched at any point after the lock was taken. A backup the user made yesterday, after some old stale lock, is deleted without trace. That is the bug: the clock destroys data it has no proof it made.

I want to narrow the test on three independent points and stop deleting altogether. First, the name. Qt's temporary suffix is six random ASCII letters, so I accept only letters. A person's copy is usually a word ("backup", "Before", "BACKUP") or carries digits. So I also require at least one lower-case letter and at least one upper-case letter somewhere past the first character. That single rule rejects all-lower, all-upper and capitalised words. A small helper over the suffix after the dot, `generatedName`, does this without a regex, so the `QRegularExpression` include goes. Second, the time. The file must have been written no earlier than the lock's time and no later than 60 seconds after it, not simply any time after. Third, the content. `writtenAsSettings` opens the file and reads its first line, at most 64 bytes, trimmed. It accepts the file if that line is one of the groups this store writes, `[Setting]` or `[WTT]`. It also accepts a file of size zero, since a save cut before its first byte leaves exactly that.

Even with all three checks I do not want to delete. A false positive would still cost the user a file. So `moveInterruptedSave` moves each match into a folder named after the settings file with `.interrupted` appended. It creates the folder with `mkpath` and renames through the existing `renameEntry`, which reports why it failed. If a file of the same name is already in that folder I leave the candidate where it is rather than overwrite. Any failure is logged as a warning, with the reason when `renameEntry` gives one. A success is logged at info level as before.

The cost is some false negatives. A genuine leftover whose random name happens to be all lower case, or upper case only at the first letter, stays where it is. So does one written more than a minute after the lock. That is harmless: the file just sits beside the settings file, as it would have if the clock had never looked. The rest of the flow is unchanged. A held lock still returns early, and the stale lock is still dealt with at the end.

The constructor's call switches to the new name. I should check whether anything else called `removeInterruptedSave` or describes its behaviour.

The tests for interrupted saves should cover several rows. A true leftover gets moved into the folder, with its contents intact. User copies named "backup", "Backup", "BACKUP" and "old123" survive where they are. A matching name outside the minute after the lock stays. A matching name whose first line is some other text stays. An empty matching file is moved. An existing file in the target folder is not overwritten, and that row expects the warning. With a live lock, nothing happens. The test class fails on any unexpected warning, so only the rows that expect the "could not move" warning should allow it.